The buyer-code lookup in the customer statistics sorts and deduplicates the folded codes by hand with a local byte-order comment, so the code's claim that it matches the engine's order for folded text lives only in this file. The ordering should come from one shared rule for engine text order, so lookups keep landing next to each other.

Right now chosenBuyerCodes folds each buyer code to lower case the way NOCASE does, collects the codes, and after endQuery succeeds it runs std::sort and then erase with std::unique. A comment says that byte order as unsigned characters is the engine's order for folded text. The lookups rely on that ordering so that each one lands next to the last. But the guarantee is only a local comment. If another place in the project needs the same "engine order, distinct" list, it would copy these lines again. So I am replacing them with core::sortedDistinct from core/text_sort.h, which takes the vector by move and returns it sorted and unique. Then the claim is stated once. I also trim the function's header comment, because the ordering note now sits at the return.

With the sort gone, <algorithm> is no longer needed here. I include <vector> directly, since the function returns std::vector<std::string>. The failed-read path still returns an empty vector before any sorting. A test should check that duplicate codes collapse to one, and that codes differing only in ASCII case give a single entry. It should also check that bytes above 0x7F sort after ASCII, which is the unsigned-character order the removed comment states.